Game state still carries one-shot flags recording how a dialog ended, such as whether a save or load finished or a bet was cancelled. These mix momentary UI outcomes into the persistent game record. They should go, and the play tests should keep proving that saving, loading and cancelling behave correctly.

Today the play tests read `s.saveDone`, `game.state().loadDone` and `running->state().saveDone` to confirm that a save ended the game or that leaving a picker did nothing. Those flags are being taken out of the game state. The bet window's `betCancelled`, `betStake` and `betWinPoints` go the same way, with the stake and win points now read from the race itself. Once the fields are gone these assertions no longer compile, so they have to be dropped rather than rewritten against some new flag.

Each test already checks the visible outcome nearby. In the save test, `end.ended` must become 1. When a bad load file is refused, `game.board()` stays null and the init window stays visible. When leaving the save picker, `end.ended` stays 0 and the board stays visible. Those checks are the real contract, so I keep them and add nothing in place of the flags. I should still look through other tests and code for any remaining reads of `saveDone` or `loadDone`.